Several lock-in amplifier windows (QK5140, QK5230, QK5140D, 60M, PXIE) each repeat the same setup for their numeric monitors, listing the same page widgets and then creating the defaults. This should be written once and shared. Then the windows stay consistent, and a change to the numeric page layout is made in one place, not in every window.

Right now lockin_amplifier_QK5140::create_default_numeric_monitors constructs a numeric_monitor_panels from qk5140::numeric_monitor_kinds(). It passes a brace list of ui->Display_Option, ui->Monitor_Widget, ui->New and ui->Unit_treeView, then the monitor_amplitude_scale() and this, and finally calls create_default_numeric_monitors on the result. QK5230 has the same two statements. QK5140D, 60M and PXIE build the same four-widget list but do extra work after construction: per-channel scales, a new-panel scale provider, or a signal connection. I don't want one rigid factory for all of these.

I'll add two pieces to a shared window-frame header. One is a helper that pulls the four widgets out of any generated ui object, which all five windows can use. The other is a create-and-populate helper that only the simple windows (QK5140, QK5230) call. Each helper takes the generated ui by reference, so it probably needs to be a template over the ui type. The four widgets and their order must stay the same, and default creation must still run exactly once. A test should check that each window opens with the same default panels as before.